Several test files each spell out their own shell wrapper to run a program under a file-size limit, and they have no shared way to check which files a run leaves in a folder. The file-size-limit tests are growing to cover PostScript and replaced symbolic links, and they need to assert that a failed write leaves nothing behind. They should share one helper for each job instead of copying the same code.

Today the test support offers only run_program. The surface, planemap and other picture tests each build a "/bin/sh -c" command inline: "trap '' XFSZ; exec prlimit --fsize=N \"$0\"" with the program path as $0. That command passes no further arguments. I add run_program_limited(bytes, program, args, input, cwd), which builds the same command around the byte count. The command ends in "$@" so any extra args reach the program. The result goes through run_program, so status, output and working folder behave the same as before. XFSZ stays ignored, so an oversized write fails with "File too large" instead of killing the process.

The tests also need to assert that a failed write leaves no picture, temporary file or random state behind. Checking named files one at a time misses temporaries with unknown names. So I add names_in, which lists a folder's entry names sorted so that comparisons are stable. It goes in the same support file, which needs <algorithm> for std::sort. The callers then compare the listing after a run with the one before it, or with a fixed list.